When the import window refuses an XLSX workbook, only a passed size limit is explained in the user's language. Every other reason, such as a missing or damaged part, broken XML, a sheet with no data, or a bad row number, cell reference, number or shared-string index, reaches the user only as the reader's English sentence. Those sentences also paste part names and cell text from the file straight in. The window should be able to give each of these reasons in the user's language, with the file-supplied names and values made fit to show, while the existing English messages keep their wording.

Today the XLSX path fills an English error string at each point of refusal, and the only structured record is the limit passed through set_passed. The window's workbook_limit_text turns that limit into local text and gives up on anything else. So every other failure, whether from zip_package, walk_part, cell_text, read_sheet_cells or read_package_first_sheet, has nothing the window can translate. The sentences also concatenate raw names: the part name, c.reference, c.value and the row's stated number all come from the file.

I want every sentence the reader can produce to have a matching t_workbook_fault with its values in sentence order. Where a point of refusal can reach the t_workbook_cells, I call set_fault beside the error. I route every file-supplied value through message_value, once, into a local. The English message and the fault values then carry the same text, and the window can format them without cleaning them again. The parser's own words from xml.error() go in as a value, because they are a library's text. The stringified shared-string index is numeric and needs no cleaning.

The awkward part is zip_package. open_part and the read callback fail deep in the walk, and walk_part only has the zip, not the cells. I could thread a t_workbook_cells through open_part, walk_part and every caller. Instead I follow the existing pattern for too_large_part: the zip records its own fault through note_fault, and read_xlsx_first_sheet copies it to the cells after the walk fails. walk_part notes part_missing and part_not_xml on the zip for the same reason. When the XML fails because the read itself failed, read_error already carries the damaged or too-large message. The zip has already recorded that case, so I leave it alone there.

Precedence in read_xlsx_first_sheet matters. A part over its cap stays a limit, as it is now, and no fault is copied over it. Otherwise I copy the zip's fault only if the cells hold no fault yet. The zip is more of a fallback, and a fault set directly on the cells is at least as specific. For cell_text, I add the refusal as a parameter so the shared-string and not-a-number faults land where read_sheet_cells writes its refusal. The later check in read_package_first_sheet is different. It finds an index past the table's count after the strings are read, and at that point cell.text holds the reference, so it reports shared_string_missing with the decimal index.

A few sentences have no values: not a readable package, no sheet listed, sheet not located, and no cell data. I also reformat the too-large sentence so the part name goes through message_value, and the window does the same for part_bytes. The window needs a function that tries the limit text first and then switches on the fault. It fills the entry with up to two values and tolerates a shorter list. The ui_texts entries have to exist for every fault, including the XLS ones that the other reader sets.

The tests should pin each malformed fixture to its English sentence, its fault, and its exact value list. That covers part_missing with the part's name and part_not_xml with the name and the parser's words. It should also add fixtures for cases the list lacks: a sheet without sheetData, a sheet whose r:id matches no relationship, a row numbered zero, and a shared-string cell whose value is not a number. The English texts stay as they are, so the existing expectations should still pass unchanged.